The bitmap store, like the other host parts, reaches through the whole test host just to record and check object ownership. It should depend only on the ownership bookkeeping it actually uses. That keeps the parts decoupled, lets them be built and tested without a full host, and removes the catch-all header include.

Today Bitmaps includes the umbrella host header and calls host_.Objects() in two places. In New it hands out each fresh bitmap as plugin-owned, describing the alloc and free entries. In Free it calls GiveBack before looking the bitmap up in its map. Ownership is the only thing it wants from the host. Resources, Windows and Scene have the same pattern, and they are being moved to take the specific collaborators they use, such as the kernel, the ownership registry, fault log or plugin-call gateway. Bitmaps should follow the same shape: hold an objects_ reference and include only the ownership, numbers and tables headers.

The calls themselves stay the same, with the same kind name, owner, origin and route. Only the receiver changes. The constructor and its header declaration probably need to take the ownership registry, and whoever builds Bitmaps must pass it in. I still need to check those. A test should pin down two things. A bitmap from New must be freeable through Free. A bitmap freed twice, or one never handed out, must make Free return false, just as before.